The PDF printing test helper treats any non-zero exit from the command-line printer as a failure. Some sample reports name a picture they do not ship, so printing them exits with code 4. Those samples should be accepted, and their golden output should record the exit code.

Right now the helper `imprimir` runs the CLI with `--margens 10,10` and the caller's options, then unsets `PAPELADA_FIOS`. It asserts `r.codigo == 0` and returns the PDF bytes with the stderr text appended, after stripping `/CreationDate` and `/ID`. A report that references a missing picture still produces a PDF but exits 4, and the strict check turns that into a failure. I only want to accept 4, not any non-zero code. Errors such as 1, 2 or 3 must still fail, and a comment should explain what 4 means.

Accepting 4 alone is not enough: the returned bytes are probably compared against stored expectations. If a sample began exiting 4 where it used to exit 0, the same PDF would hide that change. So I'll append the exit code as a number after the error text. The stored expectations probably need regenerating because every output now ends with that digit. The comparison should then tell 0 apart from 4.